When a helper started from the launcher crashes, the service starts its replacement from the same launcher. That replacement has the same memory layout as the helper that just faulted. After a helper crash, the next helper should instead come from a launcher executed anew, so it starts with a freshly randomised layout and the same fault is less likely to repeat the same way. The launcher tests cover a killed launcher, a stopped launcher and an idle launcher, but not a crashed helper. That case needs a test too.

Today the launcher test takes the one helper serving a request and checks that madeByLauncher holds for it. It then makes helpers leave and applies a fault to each launcher that was running before: kill, stop, or leave it idle. After that it checks that the next request is served by a single helper that again comes from a launcher. Every helper forked from one launcher shares that launcher's address layout, because a fork copies the mappings. Only executing a launcher again gives a new layout. The code that reacts to a helper's exit probably does not tell a crash apart from a normal departure, so it reuses the launcher that is already there. That part needs a look: the reaping code has to see death by signal, SIGSEGV at least, and drop the launcher instead of reusing it.

To observe this from outside, I will read /proc/<pid>/maps. I take the start address of the first line naming libc.so, giving 0 when nothing matches or the file cannot be opened. I record it for the first helper and assert it is nonzero. Comparing libc bases checks the thing that actually matters, which is whether the layout changed. Comparing launcher pids would only show that some new process exists.

The new "crash" row sends SIGSEGV to the idle helper. This stands in for a request having left it ready to fault on the next one. The test waits with QTRY_VERIFY until helpers() no longer lists it, and it skips helpersLeave for this row. The loop over earlier launchers does nothing for this row, because it acts only on "kill" and "stop". After the next served request, the test asserts there is one helper, that it came from a launcher, and that its libc address differs from the recorded one. The test depends on ASLR being enabled, and a chance match of the randomised base could in principle make it fail.